Many classes each spell out their own deleted copy constructor and copy assignment operator, and they all repeat the same two lines. This is noisy and easy to forget or get wrong in a new class. Non-copyable classes should say so in one consistent, short way.

Right now tHmtKernel deletes its copy constructor and copy assignment by hand, next to its constructor and destructor. The same pair appears in TResultsModule, TAudioModule, TKernelModule, THarmonautProgram, TTimerQueue, TMicEventRing, TFluidSynthEngine, TAudioDevices, TQtMessagePoster, TExerciseBaseClass, TResultDisplays and the local TWaitCursor. I want one small base in data/NonCopyable.h that deletes copying. Each of these classes then inherits it privately and drops its own two lines. I use private inheritance so the base is not part of any public interface and cannot be used as a pointer target. It adds no virtual functions. tHmtKernel already has IKernelServices and TSettingsExerciseKernel as bases, so the new base goes last in the list.

I want to keep copying exactly as forbidden as before. Moves probably stay forbidden too, since a move is never declared when copy is deleted, but the header still needs a look to confirm it. Every touched header must include the new file. A compile check is enough to test this: a static_assert that tHmtKernel is neither copy-constructible nor copy-assignable. Sizes should not change, because of the empty-base optimisation, but multiple inheritance is worth a glance.